The headless server can only serve the site set up in its own program folder. Sharing some other folder for a moment means editing quorvane.ini and the directory list, then undoing it. Today `--port` is rejected as an unknown option and a folder path is rejected as an unexpected argument.

I want to run `quorvane-server --port N --listen local <folder>` and have that folder, and only that folder, served for that run. It should be browsable and readable. Nothing in it runs, nothing is written to it, and the program's saved settings are left alone. If the path is not a folder, the command should fail as a usage error.

Today the command-line parser knows only `--help`, `-h`, `--version`, `--folder` and, for the window program, `--minimized`. Any other argument that starts with a dash fails with "unknown option", and any bare word fails with "unexpected argument". The headless tests pin this: `AnswersHelpVersionAndUnknownOptionsWithoutServing` uses `--port 80` as its example of an unknown option and expects the help text to begin with the `--folder DIR` usage line. A user who only wants to hand out one folder for a while has no way to do it except by rewriting the program's settings and directory list.

I want the headless program to accept three new things on its line: a positional folder, `--port N` and `--listen` with local, network or an address. The port must be a number from 1 to 65535. The window program keeps refusing all three, because it shares through its dialog. Parsing now has to carry a position in the arguments, read values in both the spaced and `=` forms, and keep the first problem. That is enough state that a small reader class is cleaner than growing the lambda inside `ParseCommandLine`.

The harder question is how the run's choices reach the server. One option is to write them into quorvane.ini and restore the file afterwards. I reject that: the file would change under the user, and a crash would leave it changed. I would rather layer per-run overrides in front of the values read from the file. The overrides should set the port and root, turn on directory browsing and so on, while leaving the file's contents and its "found" state as they were. The test then checks that quorvane.ini reads back byte for byte the same after the run.

"Shared alone" has several edges. The shared folder is the whole site, so the program folder's `/private/`, `/cgi-bin/` and sample `/index.htm` must answer 404 rather than leaking through any configured directory mapping. A script placed in the shared folder, such as `run.pl`, must be served or refused but never executed; the check is that "RAN" never appears as a body. PUT must answer 403. Nothing may be created in the folder either, so logs and any other files the server writes have to go elsewhere or nowhere. The test checks this through the folder's last write time and a count of exactly the two entries it put there. A path that does not exist must exit with status 2 and report "is not a folder", the same status as other usage errors.

For the user, the program should say what it is doing. It prints "Sharing <path>" followed by a CRLF, and a localhost URL with the chosen port, before "Quorvane Ready...". The help text's first line now includes `[--port N]`. The unknown-option test switches to `--portable`. That also shows the option-name matching does not mistake a longer word that merely starts with `--port` for the real option.

In the headless test I pin all of this down end to end. The run uses a free port and `--listen local` and fetches a file whose path contains a space and is percent-encoded. It checks the listing shows the subfolder, checks the 404s and the 403, and sends SIGTERM expecting a clean exit 0. Afterwards it compares the folder and the settings file with their state before the run. A separate short test covers the missing folder. The parser's own unit tests cover the port range and the missing-value messages.